The autotest object printer is still treated as an optional add-on. The writer and the bindings reach it only weakly. When it is missing, a parameter printed in full is reported as an internal error and skipped, and objects changed during a call are never printed. The printing passes should be a real, declared part of the library, covering the managed side, sub-objects, excluded tags, per-call modified objects and undo marks. Recorded tests should then capture full object contents reliably.

Right now the bindings declare `KEL_test_print_tag_of_class`, `KEL_test_print_ptr_of_class` and `KEL_test_print_subobjects_of_object` with `__attribute__((weak))` and test each one for null before calling it. The parameter writer wraps the same calls in `kel_print_tag_in_full` and `kel_print_ptr_in_full`. Those fall back to `ERROR_internal` with "No object printer for tag %u" or "No object printer for %p" when the symbol is absent. The engine seams `kel_clear_modified_objects` and `kel_print_modified_objects` are no-op stubs, so validation mode 2 prints nothing.

Since the printer is now built with the library, I'd rather declare its whole surface in this header than keep the weak links and null checks. Those only hide a missing link as a runtime error. So the header gets several new declarations:
- the managed-side variants, inside the extern C block and returning an int: 0, the error code, or 65 after a structured exception;
- the sub-object printer, which prints nothing without a variable name and expands "##.x" labels from the owner's variable up to its first '.';
- a way to exclude a tag from every pass;
- the modified-object log, taking a forward-declared `Orv::OM::MethodicObject` so I don't pull in the OM headers;
- the undo-mark print, which skips tags of 0.

Elsewhere, the weak declarations and the wrapper functions go. The writer includes `kelcore/test_print.hpp` and calls the printer directly. The modified-object seams leave engine_seams.hpp and its stub file, and the call and journal code include `autotest/object_printer.hpp` instead. I still need to check that every binary that links these callers also links the printer.

Tests should pin down that a full object parameter is printed, with no internal error. They should check that modified objects appear at the end of a call in mode 2, that an excluded tag never prints, and that a SectionSurface that is a BodyFeature prints as a BodyFeature.